The update view currently listens to eight or so separate engine signals for list changes, progress, flash-write waits, stalls, restarts and the finish. The headless run and the run log each wire the same signals on their own. Each listener therefore decides for itself what a given engine event means for the visible list, and these decisions can drift apart. The view, the headless output and the log file should all turn the engine's events into the same lines the same way. The view should also keep its current behaviour: it hides the outcome label when the list is cleared or a restart begins.

Right now the constructor of CUpdateView connects listCleared, lineAdded, lastLineReplaced, progressChanged, flashWriteWaited, stalled, finished and restartRequested one by one. It also connects listCleared a second time, and restartRequested only, straight to m_outcome's hide. CHeadlessRun and CRunLog repeat their own subsets of this wiring. The engine now emits a single happened signal that carries an EngineEvent variant, and ListLines(event) turns any event into a ListChange. That ListChange holds an op (Clear, Append, ReplaceLast, None) and the lines. So I am replacing the per-signal connections with one OnEvent slot. stateChanged stays as it is, because it is not part of the event stream.

In OnEvent I switch on change.op first. Clear calls ClearList and hides m_outcome, which keeps the old double wiring on listCleared. Append adds every line, since one event may now produce several. ReplaceLast uses lines.value(0), so an empty list gives an empty string and does not crash. The headless run also looks at lastReplaceable to pick a live line. The view only appends, because its list treats a later replace as acting on the last row anyway. After the list handling I dispatch the side effects with get_if. BlockSent gives SetProgress, and its done and total are cast to int because the old slot took ints. FlashWriteWaited, Stalled and Finished go to their existing handlers. Restarting hides the outcome label.

These branches are an else-if chain, so one event triggers at most one side effect. That is correct only if each of these event types is distinct. The list handling runs before the chain, so an event can still both add lines and, say, finish. Tests should check that a Clear and a Restarting event each hide the outcome label, and that an Append with several lines adds all of them in order. They should also check that BlockSent updates progress with the right values, and that Finished reaches OnFinished with its outcome and detail. I still need to look at the header for the new slot declaration and the variant include.